Encrypting a container that holds two keys under one password runs the slow password-based key derivation once per key, although the password, salt and iteration count are the same. The second encrypt should reuse the first result. A kept key must be wiped once it no longer applies.

Each encrypt probably hands the password to fpbkdf and derives the key from scratch. With the GOST-hash PBKDF and a large iteration count, that is the costly step, and it is repeated for the second key of the same container. The HMAC key-state precomputation in Pbkdfua cuts the cost of each derivation, but it does not avoid the repeat. So I keep the last derived key in fkey, together with what it depends on: the password bytes in fkeypassword, the salt in fkeysalt and the count in fkeycount. A private deriveEncryptionKey reuses fkey only when all of these match exactly. Otherwise it derives again and replaces what is kept.

The cache only helps if the salt and count stay the same between the two encrypts, so the call sites need a look. forgetKey wipes all four fields. It has to run whenever the parameters change (salt, count, hash S-box or mode) and when the object is destroyed. Comparing encoded password bytes rather than the u16string keeps the check exact. Tests should show that two encrypts with the same password produce the same output as a fresh derivation would. A different password, salt or count must derive anew, and nothing stays kept after a parameter change.